The editor reads the OPC UA helper's JSON lines in three places: startup, connect and browse. Each does its own field lookups, so none of this can be tested without a live helper process. There is also a real fault. A variable's array dimension that is negative, above the 32-bit range or not a number is converted to an unsigned length anyway. That conversion is not defined, so the result is a nonsense or unpredictable length.

Wanted: such a dimension reads as unknown (0), and a single helper line can be read and checked in a unit test without starting the helper.

Today `NodeFromJson` converts each `arrayDimensions` entry with `static_cast<quint32>(dimension.toDouble())`. For a negative value, a value above what a `quint32` holds, or a NaN, that conversion is undefined behaviour. A badly behaved or just unusual server could put a garbage length into `OpcNode`. A value that is not a number at all already comes back from `toDouble()` as 0, so that case is harmless. The out-of-range ones are not. I will keep the double and cast only when it lies between 0 and 4294967295.0 inclusive, and store 0 otherwise.

Written that way, a NaN fails both comparisons and also lands on 0, which matches the meaning "unknown". A fractional value such as 2.5 is still truncated toward zero, as before. The exact upper bound stays representable and is kept. A comment will say that out-of-range counts as unknown, so nobody later "simplifies" it back to a bare cast.

The second problem is structure. `Start`, `Connect` and `Browse` each call `QJsonDocument::fromJson(...).object()` and pick out `id`, `event`, `ok`, `error`, `loaded` and `nodes` inline. That logic lives inside loops that block on `ReadLine` from a child process, so a test would have to spawn Node.js to exercise it. I will pull the reading into one free function, `ParseHelperLine`, which returns a plain `HelperLine` struct. The struct gets `id` defaulting to -1, an empty `event`, `ok` false, `error`, `loaded` and a node vector. Its declaration goes in the header next to `HelperClient` so tests can call it. Anything that is not a JSON object becomes an empty object and so reads as a line with no id and no event. That is the same outcome the inline code produced, and the header comment will state it.

The three callers then compare fields instead of doing lookups. `Browse` moves the parsed nodes into its result with move iterators rather than building them a second time. One behaviour shifts slightly. `Connect` used to skip any line that merely contained an `event` key; it will now skip lines whose event string is non-empty. A line carrying `"event": ""` or a non-string event value with the right id would now count as the final answer. The helper probably never writes that, and `Browse` already used the empty-string test, so the two loops become consistent. I accept this, but it is worth knowing.

I considered leaving the parsing inline and only fixing the cast. That would repair the undefined behaviour but leave every part of the line handling reachable only through a running helper. A full message-class hierarchy would be heavier than three call sites warrant; one flat struct covering all the fields the editor reads is enough.

Tests should pin down several things. A non-JSON line and a JSON array both give id -1 and an empty event. A `ready` line yields that event. A final answer carries `ok` and `error`. A progress line yields `loaded`. A nodes line converts its entries. For dimensions, check negative, above 4294967295, exactly 4294967295, a fractional value truncating, and a non-numeric value, with every out-of-range case giving 0.